The agreement test between ampora-calc and the desktop program only compares final boxes and reports. When a request asks for an explanation, nothing checks the steps that come back. So a step's worked substitution could disagree with its result, a changed box might have no step that wrote it, or the command-line steps could differ from what the desktop shows for the same press, and the test would still pass. I want the same randomized cases run in explained form and checked for all of these. Explanations are only worth having if they are faithful to the answer.

Right now sameBoxesAsTheDesktop builds one batch of request lines with RequestLine, runs it through ampora-calc with --json, and for each case compares the text from FromAnswer with what OnTheDesktop produces on the real form. Steps never come into it. An explained answer can carry a wrong or missing step and the test cannot tell.

I'll give RequestLine an optional explain flag, defaulting to false so existing callers are unaffected. When set, it appends "explain":true after any press. Then I can build a second batch from the same cases, run it the same way, require status 0, and require that it has as many output lines as the plain run. Reusing the same cases keeps the two runs aligned index by index.

For each case there are three checks. First, an explained answer should be the plain answer with extra fields after it. I check that it starts with the plain line minus its closing brace, followed by ,"steps":[ . That pins down that explaining changes no boxes or reports, and that steps come first. Second, I parse the steps into Step objects, reading box, block, rule, relation, substituted, result and an optional fault, and run each one through an independent checker, test::CheckStep, from a support header. That checker re-evaluates the work and returns a problem string, empty when the step is fine. Having its own evaluator matters: if I checked steps with the calculator's own code, that code would only be checking itself.

The box-coverage check needs care. For every box in the answer I take the text it had before the request: the case's setting for that box, or, for a "ct" box, the setting of the matching "c" row, or an empty string. If the text changed, the last non-fault step for that box must have written exactly the new text. I track a last-written map because later steps overwrite earlier ones, and fault steps write nothing. I'm still not sure the ct-to-c row mapping covers every form. I need to look at how settings seed those boxes, and the failure message names the box so gaps show up quickly.

Third, the desktop should show the same steps. I compare form->lastSteps(), rendered with StepLine, against the parsed steps in that same form. I only do this when the form has a single press or the case names one. A case with no press on a form with several presses probably means the desktop did something other than a plain calculation, so comparing there could be misleading. This assumes ComponentListForm exposes lastSteps() and that StepLine is reachable from the test, and both need checking.

For includes, I need QJsonDocument, QJsonObject and QJsonArray for parsing, std::map for the tracking, and the step-check header. Failure messages should carry the request line and every problem joined on newlines, so a bad random case can be reproduced directly. What the test then pins down is that explaining leaves the answer unchanged, that every step's work reproduces its result, that every changed box has a step that wrote it last, and that the desktop and command line show identical steps.